Two problems in the chart window. Cancelling the properties window leaves title borders wrong, because the captured definition does not hold them. In a project opened only for looking, closing an edited chart still asks to save it. After Cancel, borders should return to what the last OK left. A look-only project should close chart windows silently and keep its stored charts as they are.

Today Accept captures the chart into lines_ through CaptureChart, and Revert applies those lines again. The header and footer Border flags have no key in that text, so Revert cannot bring them back. Whatever the user toggled before Cancel stays. I don't want to add a key, because the stored text must never hold the border. So I keep two bools beside lines_, headerBorder_ and footerBorder_. Accept sets them from chart_ when it captures. Revert puts them back after ApplyShowingDamage and before FillChart. A test should set the header border, accept, then toggle the footer border and revert. After that the header border should stay on, the footer border should go back off, and the stored text should be unchanged.

Close currently asks "Chart was changed. Do you want to save it?" whenever changed_ is set. In a read-only project the store would only fail. So Close first checks ChartsMayChange() and returns true when it is false. That function lives in the chart list code with New, Delete and Rename, which also refuse there. The chart list dialog should enable only Open in that case. The test should show that closing asks no question, the stored chart stays the same, and the mark is released.